When a search fails because the server demands a bind name, the status bar shows only the server's reason. The user is not told where to set a bind name. The message should point to the Options > Connection... menu, using that menu's current translated names, and it should change at once when the language is switched.

Right now the main window's table holds a message key for each failure, and the keys namespace names the ones the code looks up. Nothing covers the case where the server needs a bind name. The menu captions are also reachable only by walking the table for their target and id. To tell the user where to go, the hint has to combine a translated sentence with the translated captions of the Options menu and the Connection item. I'll add named keys for that sentence (kNeedsBind), for kCannotOpen, and for the two menu keys. I'll also add KeyAt and EnglishAt, which find a table row by TextTarget and id. That lets code that knows a menu position or command id get the row, or its English default, without repeating the scan. EnglishAt returns "" when no row matches, so callers never get nullptr. The main table grows from 58 to 60 rows, so the table test needs its count updated. Tests should check that each named key resolves and has exactly the "%s" placeholders its use fills. They should also check that a German ini changes the bind hint and the menu path right away.